Duplicate-file scans are slow and heavy on large trees. Every file record stores its full path, so a folder's path is copied once per file in it, which wastes memory when folders hold thousands of files. And when several files share a size, each is read in full to fingerprint it, even though most of them differ within their first page. I want a cheap first look that reads just the start of a file so that most non-duplicates can be ruled out early. I also want a folder's text to be kept once and not per file. The paths users see must not change.

Today CFileRecord keeps a public std::string m_strPath with the whole path. It is built from the folder text passed to the constructor plus the name from FindData, so every record in a folder carries its own copy of that folder's text. Other code reads m_strPath directly: the results formatter, the Windows search test and the file record tests. ComputeDetails has only one mode. Given a DetailsRequest, it reads the file whole in blocks, may stop between blocks through `stop`, and then holds the byte sum and CRC-32 for good.

For memory, I split the path into a shared_ptr<const std::string> for the folder and a plain name. A second constructor takes the shared folder text, so a walk can build it once per folder and hand it to each record. The string constructor stays for callers and tests that have only a string. Path() then returns by value, joining folder and name. That copy costs little next to the saving, and callers that only need one part get Folder() and Name() as references. Because m_strPath has been public, I make the two parts private, so nothing can get at the old field any more. Each caller changes to Path(). The formatter and tests only read it, so that is a rename. I still need to check any other users, mainly anything that writes the path or keeps a reference to it.

For the first look I add a `firstBlock` flag to DetailsRequest and a kFirstBlockSize of 4096, one page. A file no longer than that is read whole on the first look, so its fingerprints are final. A longer file gets fingerprints of its first block only, and a FirstBlockOnly() flag marks them. Those values can tell contents apart, but they must never be shown as the file's checksum or CRC. A later request without the flag has to read the file again even though fingerprints are already set. So the rule that known fingerprints are not read again must count a first-block-only record as not yet known. This is an edge case that ComputeDetails's implementation has to get right.

Tests should pin down several things. Path() must still equal the folder plus the name, for both constructors. A file of exactly kFirstBlockSize bytes must be complete after a first-block read. A file one byte longer must be marked FirstBlockOnly, and a full request must then replace its values with the whole-file CRC. The existing test that reads once, removes the file and checks nothing is read again must still pass.